When a punch file of mode shapes is read, it is checked against the GRIDs the model's splines need. Today that check counts the GRIDs of every spline, including splines whose box range holds none of the model's boxes. Such a spline carries its GRIDs' modes to no box. Because of this, a file that leaves those points out draws a "modes lack some" warning it should not get. A file that holds only those points is read as though it gave the boxes mode shapes. Only the GRIDs of splines that reach a box should count.

Right now `splineGridIds` walks every card in `model.spline1Cards`. For each one it takes the first SET1 whose `sid` equals the card's `setg` and collects that set's ids, skipping any id that is no GRID of the model. Nothing asks whether the spline's range from `box1` to `box2` covers any box the model has. A spline whose boxes are gone, for example after an edit or from a deck that no longer has them, still puts its GRIDs into `needed`. Two things go wrong from that. A punch file that rightly leaves those points out is read with a warning about missing grids. A file that holds only those points passes the "holds none of them" refusal, even though it gives the boxes no mode shapes at all.

The fix belongs where `needed` is built: skip any spline that reaches no box. I'll add a small predicate, `reachesABox`, that finds the first box with id at least `box1` and accepts the spline if that box's id is at most `box2`. The boxes are kept in ascending id order, so `std::lower_bound` does this directly. A linear scan per spline would also work, but the ordering is there to use. I'll compare in `std::int64_t` so the box id type and the card fields meet on common ground. This matters because ids pushed far out, as the test does with +900000, stay well-defined. If `box1` is greater than `box2`, or the range lies past the last box, the predicate returns false. That is the right answer, since such a spline reaches nothing.

A spline whose `setg` names no SET1 probably already contributes nothing, because the `find_if` comes up empty. I still want the test to pin that down next to the box case, since both mean a spline whose GRIDs carry modes nowhere. The existing rule that a SET1 id naming no GRID is not needed, because the spline reports that itself, stays as it is. It should get a case of its own too.

The documentation has to follow the behaviour. The comment on `readPunchModes` should say the needed GRIDs are those listed by the SET1 cards of splines that reach a box. The same goes for the comment on `SplineGridCoverage::needed`. The comments on `spline1Cards` and `set1Cards` in `AeroModelData` say the cards are appended by every model read. They should say the cards belong to the model read last, because the reach check assumes the splines and the boxes describe the same model. That claim needs a look against the readers before I state it.

In the test file I'll drop the local `linesOf` and use the one in `testing_support`, pulling in `table_words.h`, so there is only one line splitter. The new test `OnlyGridsThatReachABoxAreNeeded` copies the read model, applies one edit per case, and writes a punch text. The fin is GRIDs 30001 to 30010, and its splines are the ones with `setg` 31.

The test has four cases. In the first, grid 99999 is appended to SET1 11 and the full example reads silently. In the second, the fin's box ranges are shifted out and a file without the fin's points reads silently. In the third, the fin's splines point at SET1 39 and the same fin-less file reads silently. In each silent case, four modes should result and no message should appear. The fourth case keeps only the fin's points, with the fin's splines shifted off the boxes. That file must be refused with the exact message: it holds 10 grid points, none of them one of the 64 GRIDs the splines carry, naming GRID 10001. This case matters most, because the old code would have accepted it.